A plain WMF with no placeable header and no window record carries no size in its headers, so the viewer cannot give it a natural size. Such pictures should take their size from the extent of what they actually draw, as worked out by the metafile helper. Files with a placeable box or a window should keep using that box or window. The helper's answer on stdout must also stay clean: a message the metafile libraries print could corrupt the pixels or the size it reports. The untrusted libraries must still run only in the separate, resource-limited helper.

Today the helper takes exactly three arguments: wmf or emf, then WIDTH and HEIGHT. It limits its memory, CPU time and file writes, then reads stdin. For WMF it opens libwmf's SVG device, scans a bounding box with wmf_scan and maps that box onto the requested size. QtSvg inside an offscreen QGuiApplication then rasterises the SVG. The premultiplied ARGB32 pixels are written straight to STDOUT_FILENO. The helper can only draw. It cannot tell anyone how big a picture is.

The loader needs a natural size before it can ask for pixels. For a plain WMF that has neither a placeable box nor a window, the only source is the player itself. The libraries are not trusted in the main process, so measuring has to happen in the helper as well. I will add a second mode, "wmf extent". Taking no WIDTH or HEIGHT, it prints one line, "W H\n", in twips with three decimals. On the caller side, MetafileRenderer gains measureWmf, and render and measureWmf share one run routine that collects at most a given capacity. metafileInfo in the loader then needs the whole file as a QByteArray instead of a view.

A text answer is easy to corrupt. Any stray printf from libwmf or emf2svg would land in the middle of it, and the same thing could already corrupt pixel output. So before any library code runs, I dup stdout into answerFd and dup2 stderr onto STDOUT_FILENO. writeAll then writes only to answerFd, and the renderer already sends the helper's stderr to the null device. The limitResources budget follows the mode: 64 bytes when measuring, width × height × 4 when drawing. The renderer reads at most 63 bytes of the answer and treats more output as failure.

For WMF drawing I am moving off the SVG device to our own canvas, WmfCanvas.h, with drawWmf returning a QImage directly. The extent it measures and the picture it draws then come from one player, so a picture sized by its drawing really fills it. EMF stays on emf2svg and QtSvg through draw. The QGuiApplication stays in the drawing path because text needs the font database. It now gets its own argv array holding argv0 and a null pointer. Measuring calls wmfExtentTwips without building the application, which is probably fine as long as the extent does not need fonts; I still need to check that for text records.

Argument handling has edge cases. Measuring is recognised only for exactly two arguments, "wmf" and "extent". "emf extent" and any other shape get the usage message and exit status 2. The usage text now lists both forms. If there is no extent, the helper exits 1 and writes nothing. The renderer still checks the answer: it must be two fields, both finite and greater than zero, or it is rejected. The size checks against kMaxPixels apply only when drawing.

The tests should pin down a plain WMF with its window records cut off. It should come out sized by its drawing, at 201×126 pixels and 3015×1515 twips, because libwmf's extent takes in half a pixel of pen beyond each edge. A separate data-driven test should draw WMFs at their natural size. It should cover all three sources: the placeable box, the first window, and the drawing's own extent. Beyond point samples, it should check that expected colours appear somewhere within given areas. The old "plain wmf" row in the render test goes, since the new test covers that case.